The main window currently does everything itself. It holds the device record, the measurement settings, the chart data, the run and cycle flags, the calibration state, the thermal temperature polling and the settings and data folders. It also decides when a close may go ahead. None of this measurement logic can be driven or checked without the window. The chart owns the series it draws, and the error guard lives with the shell code. I want the measurement state and run control to stand apart from the window, with the window only showing what they report. Start-up, runs, setup, calibration and closing should behave as they do now.

Right now the constructor copies the kind, prompts, server factory and both folders into the form. It builds the device properties path from the settings folder and keeps MeasurementParameters, Device, SeriesData, GainCode and Cal10Done as public members. `run` calls `guarded(prompts_, handler)` directly. For the thermal build, `connectHandlers` starts a one-second timer that calls `GetTemperatures`. `closeEvent` clears `Continuous`, refuses while `runActive_ || cycleInFlight_`, and uses `closeRequested_` to show the closing message on a repeated request. The chart owns `Series1` and `Series2`, and the form writes into them. All of this state is scattered through a widget class, so it cannot be reused or tested on its own.

I'll move that state into one object that the form owns as a member and builds from the same `Options`. The form reaches it through an accessor. The session then owns the device, settings, series, wavelengths, gain, calibration flags, run and cycle flags and the temperature polling. The guard header moves out of the shell into the measurement side, because the session is now what runs handlers under it. `run` simply forwards. `bind` sends each button's handler through the session's command path rather than calling it in place. I could keep the members on the form and only regroup them, but then nothing outside the widget could drive a measurement. I could also let the session reach into widgets, but that would just move the coupling somewhere else. Signals keep the direction one way: the session reports, and the form shows.

The form therefore connects to what the session emits. Connected and not-connected set status panel 6, and not-connected also disables the run buttons. Cycle start and end toggle the progress display. A finished measurement calls `UpdateClick`. A finished run re-enables Single and Start only when asked, so after an error the buttons keep their run-time state. Recording changes and temperature readings go to their existing display slots. The close handshake moves too. `closeEvent` reads whether a close was already requested, asks the session, and on refusal ignores the event. It shows the closing message on every repeated attempt and keeps the existing status and progress texts. When the run ends, the session signals that the window may close, and the form calls `close` again. `UpdateClick` and `FormPaint` still exist because `paintEvent` and the measured signal use them. Their bodies have to read from the session rather than the form's old members, and I still need to check how their connection text fits with the text set by the signals.

The chart changes to take references to two series owned elsewhere. The session builds those series before the form creates the chart. The setup dialog gets the session's settings by reference. The channel checkboxes and the average radio button feed the session live, seeded once when the dialogs are created. That keeps the current behaviour where the chart and the scan blocks follow the controls as they stand, even after Cancel.

Edge cases: a close request that arrives while only a cycle is in flight, with no run active, must still be held off. Repeated close requests must prompt without resetting anything. The thermal temperature polling has to keep its one-second rhythm even though the form no longer owns the timer.

The tests have to follow the new home of the state and read device, settings, single-channel flag, series data, gain code, calibration flag, run and cycle flags and cycle count through `session()`. They should still pin the status texts, button states after start-up and after runs, the exact server call order for setup and calibration, and the deferred close.